The Steam library we build is polluted and sometimes wrong. Tools such as Proton, runtimes, SteamVR and redistributables show up as games. Every app listed in an account's local config gets an entry even when it was never played. Manifests for apps that are not fully installed are counted. When a library was moved and an old manifest remains, whichever copy is read last wins. Files that start with a byte-order mark fail to parse. We want only real games, the right copy of each, and a PC view whose hours come from one account. That view should say when a config file is damaged instead of silently showing partial hours.

Right now `readLibrary` walks every library's manifests and calls `lerManifesto`. That creates an entry for any `AppState` whose appid is not excluded, and overwrites name and installDir each time. Then `lerConta` opens each account's localconfig and calls `library.entry` for every child of the apps block before looking at Playtime or LastPlayed, so bookkeeping apps become entries. Finally, appinfo only fills missing names. The only tool filter is `isExcludedAppId`, which is a fixed id list. Decoding uses `decodificarUtf8`, which probably rejects or keeps a leading mark. The installed-games side switches to `decodificarSemMarca`, so I will do the same here in `lerVdf`.

For duplicates I want the same rule the installed-games reader now uses, with one extra preference: a copy whose `steamapps/common/<installdir>` folder exists beats one whose folder is gone. After that, the newer `LastUpdated` wins, then the newer manifest mtime. I keep a small per-app record keyed by appid, next to the library. Ties go to the later copy, which keeps today's last-read-wins behaviour when nothing distinguishes them. A manifest that loses returns before touching the entry, so its name and installDir never leak in. I also skip manifests that `manifestoInstalado` rejects. I take the name through `nomeDoManifesto` so both readers agree on naming.

For the account side, I compute minutes and last-played first. If there is neither, I skip the app before any entry exists. This is better than creating entries and pruning them later, because pruning would also have to undo accountIds. Parsing the localconfig moves out of `lerConta`, which now takes a parsed block and an account id. That lets the PC reader parse the file its own stricter way.

Tool detection should prefer Steam's own answer. Since I already open appinfo per root for missing names, I also ask for the type of every app not yet typed. The first root that knows a type decides it, and `jogoPeloTipo` turns the type into a game/not-game verdict. Only when no root knows the type do I fall back to heuristics: the installed folder looks like a tool's folder (only if it exists), or the id/name matches `ferramentaPorIdOuNome`, which is shared with the installed-games reader. Tools are then removed with `dropTools`, which also remembers them on the library. The loop that collects ids to look up must now include ids with a name but no type, and it still stops early once nothing is missing.

The PC view needs different account semantics. Summing hours across every account on a shared machine overstates one person's time. So the new reader takes hours only from the first account whose localconfig reads and parses, records that account as `hoursAccount`, and counts how many accounts have any non-excluded playtime so the UI can mention others. Partial parsing is dangerous there: a truncated file would pass as a complete set of hours. I use a whole-file parse, and every read or parse failure becomes a note naming the file, not a silent skip. The lenient path stays for `readLibrary`.

Tests should cover these cases. Two libraries holding the same appid, where the copy with an existing folder wins even if older, and `LastUpdated` then mtime break ties. An uninstalled manifest gives no entry. A BOM-prefixed manifest parses. A localconfig app with zero playtime and no LastPlayed gives no entry. An appinfo type of tool removes the app while a game type keeps it despite a tool-like name. The PC reader uses only the first good account's hours, counts accounts with playtime, and notes a truncated or unreadable config.